When the installer runs an outside program such as unzip or regedit under its "please wait" window, whatever that program prints to standard error lands on top of the full-screen text interface and garbles it. When the program then fails, the user gets only an exit code and no word of why. Standard error should stay off the screen, and the program's last meaningful complaint should be kept so the caller can put it in its error message.

Right now runCommand puts up the wait window, suspends the event queue and calls dos::system(commandLine). The child inherits the terminal, so anything it writes to stderr goes straight over the UI. dos::system is gaining an optional string that receives the tail of the child's standard error. The runner seam therefore takes a second std::string* argument, and every fake runner has to accept it. That covers the TempDrives recorder, the installer fixture, FakeRegedit and the other runners in its tests, the runner-seam test in the system tests, and the lambda in this test file's runWithWindow. runCommand always passes its own buffer, so stderr is captured even when the caller doesn't ask for it. It then reduces the buffer to the last line that is not blank, with the line end trimmed, and writes that into an optional errorLine. Handing the caller the whole tail would leave every caller to do the same trimming for a one-line message. The errorLine parameter defaults to nullptr, so existing calls stay valid. extractPackages passes it through.

Edge cases are a child that writes nothing and a child that writes far more than a pipe buffer. In the first case the line must come back empty and overwrite a stale value. In the second, capture must not deadlock and must still keep the final line. The test runs the real helper child with a "complain" mode at zero and 3000000 bytes of filler and expects exit 9 with the message as the last line. It also runs a clean "exit 0" and expects the old value "old" to be replaced by an empty string.